When a recipient is copied to a database that is still listed but whose file has been deleted or moved, the copy goes ahead and probably creates a fresh empty database file at that path. Instead it should refuse and tell the user that the selected database could not be found, showing the path. The file must not be created, and the dialog must stay open so the user can pick another target or cancel.

Today the copy-recipient flow takes the chosen list entry, opens the database at its stored path and writes the recipient into it. I suspect that opening a path with no file behind it quietly creates an empty database there. That would leave a stray file in the user's folder and put the recipient into a database the user never meant to have. The fix is to check that the file exists before the target is opened, when OK is pressed. If it is missing, the flow shows a message box with the caption "The selected database could not be found." and the path as details, then returns without closing the modal. I would rather do the check here than change the general open routine to refuse missing files, because other callers probably depend on it creating new databases.

The test lists a "Gone 2025.db" entry that has no file on disk, chooses it and presses OK. It checks that the dialog is still running modally and then cancels. It pins down that exactly one box appears, with that caption and the full path as details, and that the file still does not exist afterwards. The test needs QFileInfo to check that the file stays absent.